Several source files each keep a private string-trimming helper, and the copies disagree about which ASCII whitespace characters they strip. The HTTP header parsing should use the project's shared text trimming, limited to ASCII whitespace, so header names, values and folded continuation lines are trimmed the same way as everywhere else.

The header callback, on_header, uses a file-local trim. It strips only space and tab from the front, and space, tab, CR and LF from the back. It is used three times: on folded continuation lines appended to the previous header's value, and on the name and the value on either side of the colon. The minisign parser and the preferred-IP code each have their own trim with a different character set. I am replacing all of them with trim_white_space in ASCII mode, which strips space and '\t' through '\r' on both ends.

I am not using the helper's default mode because it is Unicode-aware. Header bytes are not guaranteed to be UTF-8, so trimming should stay byte-wise ASCII. The behaviour changes slightly: '\v', '\f' and leading CR or LF are now stripped too, which seems harmless for header fields. The file probably needs the shared text header included, so I need to check that. A test should check that header names and values are trimmed, that trailing CRLF is gone, and that a folded continuation line is joined to the previous value with one space.